Switching the frame-making widget between export mode and import mode is handled by two near-identical blocks of code. Each has its own hard-coded list of export-only controls: parameter view, export button, max-payload label and spin box, and re-make-frames button. They also set the import button and the frame tree's import/export actions separately. The lists could drift apart, so one mode might leave a control visible or hidden by mistake. I want one definition of what each mode shows, with the visible behaviour of both modes staying exactly as it is now.

Today setExportMode and setImportMode each loop over a braced list of five widgets: widget_ViewParams, toolButton_export, label_maxload, spinBox_maxLoad and toolButton_reMakeFrames. Every entry needs a static_cast to QWidget* so the initializer list deduces one type. Export mode makes those widgets visible, hides toolButton_import, sets the params on widget_TreeViewParams and flips the frame tree to export actions. Import mode does the exact mirror of that, except it never touches the params view. The duplication is the whole problem. Nothing checks that the two lists match, and the casts make them noisy to read.

I'll add a private helper, showExportControls(bool exporting), that holds the list once as a QList<QWidget *>. Declaring the container type up front removes the need for casts. The helper sets every widget in the list to exporting, sets toolButton_import to the opposite, and calls showImportAction(!exporting) and showExportActions(exporting) on widget_TreeViewFrames. setExportMode then calls the helper with true and keeps its setParams(m_params) call, because only export mode loads the params. setImportMode becomes a single call with false. I considered merging the two public setters into one function taking a bool. I'm not doing that, because their callers and the export-only params step would have to change with no real gain. The header needs the private declaration with a short doc comment.

The behaviour should be identical, except for the order: the frame tree's action calls now happen before setParams in export mode, not after it. A test should switch to each mode and check the visibility of all five export-only widgets, the import button and the tree's action state. It should also switch back and forth repeatedly to confirm no control gets stuck in the wrong state.